The gate-synthesis code has moved into its own synthesis area under core, with its own namespace. This binding file still includes the old gates header and reads the rotation norm floor from the old cvd namespace, so it needs to follow the move and keep building against the new layout.

This binding's `rotation_components` sums the squares of the input array and takes the root as `theta`. If `theta` is below `bvc::cvd::kRotationNormFloor`, it returns false before any shape checks. The gate header now lives at core/synthesis/gates.hpp, and the floor constant belongs to `bvc::synthesis`. So I update the include path and qualify the constant as `bvc::synthesis::kRotationNormFloor`. I don't want to add a compatibility alias back in `cvd`, because that would keep the old namespace alive for one caller. The behaviour should stay exactly as it is: the same `<` comparison, the same early false for near-zero vectors, and the same TypeError for 0-d input after that check.

Other bindings or core files that include the old header or use `cvd::` names probably need the same update, and I should grep for them. For tests, I'd keep one case that pins the near-zero cutoff, where a tiny vector yields false with no error. That confirms the constant lookup still resolves to the same value.